Dealing a new puzzle cuts every piece in one uninterrupted step. The window shows only a busy cursor, gives no sign of progress and cannot be stopped. This is already noticeable on the harder challenges, and it gets much worse now that players can choose their own grid size, which can be far larger. Players should see how far the cut has come and be able to cancel the deal. A cancelled deal should put the previous game back exactly as it was: its pieces, boxes, stacking order, view and picture. New games should also be possible on a grid the player chooses.

Right now `NewPuzzle` hides the keyboard, sets the picture and makes the game from a difficulty. It then sizes the table, adds the group layers, scatters the pieces, brings the boxes to the front, zooms to fit and calls `CutAllGroups`. That function collects every stale layer with its cut job and hands them all to one `CutGroups` call on `ProcessorThreads()` under a busy cursor, then keeps each cut. Nothing returns to the event loop until every group is cut. With a grid the player picks, that can be a long freeze with no feedback.

I'll keep the cutter as it is and feed it in parts from the same thread, calling back to the window between parts. Moving the cut to a worker thread would mean guarding the board against whatever the events do meanwhile. Cutting in parts only needs `CutGroups` to accept a subrange of the jobs, and I need to check that it takes a span. The part size is the larger of `DealPartGroups` (64) and the job count divided by `DealParts` (50). A huge deal then reports about fifty times, and a small one does not break into parts too small to keep every core busy. The callback is given done, total and `mayStop`: first with none done, then after each part. While events run, I turn updates off so nothing paints a half-cut board. I turn them back on and call `update()` whether the deal finished or stopped. Loading and resizing keep the single-call path through the old parameterless `CutAllGroups`, and deals with no callback take the same single call.

Cancelling means the previous game has to come back. Before the new game replaces anything, I capture the saved game, a board snapshot, `FView`, `FFitted` and `FPicture`. I do this only when the caller says the deal may stop, and the caller should say so only if the old picture still exists, because restoring a game whose picture is gone makes no sense. `PutBack` restores the picture, then the game with its boxes, then the view and fitted flag, then the snapshot's stacking order. The order matters because restoring the game probably re-cuts for whatever view is set, so I'll check how `RestoreGame` and `SetView` interact there.

When `mayStop` is false, a false return from the callback is overridden, so the deal always completes. That also makes the dereference of the captured state in `DealPieces` sound, because the cut can only report stopping when that state exists. With zero jobs, the loop never runs and the callback fires once, with zero of zero, which already counts as all done.

The deal steps after making the game move into a shared `DealPieces` that returns whether the deal finished. That lets a second `NewPuzzle` overload take a `TGridSize` and call `NewGame(grid)`. Both overloads now return bool, so the main window has to handle a false result. It also has to install the progress callback, probably driving a progress dialog with a cancel button. The header needs `<optional>` and `<functional>`, the callback member, the private declarations, and the captured-state struct.

Tests should check several things. Progress is reported starting at zero and ending at the total, rising monotonically, in parts of at least 64 groups, save perhaps the last. A callback that refuses after the first part with `mayStop` set returns false, and the saved game, snapshot, view, fitted flag and picture all equal what they were before. The same refusal with `mayStop` false is ignored and the deal completes. A deal with no callback produces the same cut board as before. The grid overload produces a game of exactly the requested grid.